The student list that can include prospects works out, for every person listed, whether that person is a prospect by looking up their school roles. The way those roles are filtered probably costs one look-up per role value for each person. The list should give the same IsProspect answers while reading each person's roles in one pass.

Today IsProspect is 1 only when prospects are asked for (?1 = 1) and the person's lowest ClientPerson role among 2, 14, 15 and 16 is 16. Whether someone is a prospect is settled by those school roles, not by Person.RoleId. The filter is written as `c.RoleId IN (2, 14, 15, 16)`. The planner probably turns a constant IN list on an indexed column into one probe per value and then sorts the matches for ORDER BY ... LIMIT 1. That work repeats for every row in the list. A person has only a few ClientPerson rows, so it is cheaper to walk that person's rows in RoleId order, filter them, and stop at the first match.

I rewrite the condition as `c.RoleId IN (2, 14, 15) OR c.RoleId = 16`. It selects exactly the same roles, but the OR form should keep the planner from expanding it into separate look-ups. A BETWEEN range is not an option, because other roles fall between 2 and 16. I also reword the comment so it says the lowest role is taken from the roles the list asks for, and explain why the filter has this odd shape.

The results must not change. A person holding only role 16 is a prospect. A person holding 16 and also 2 is not. A person with none of these roles gives NULL and so 0. With ?1 = 0, nobody is a prospect. A test should pin down all four cases, and I should check the query plan to confirm the single range read really happens.